Link opening in the application object mixes bookkeeping with behaviour. It keeps its own list of "installed" schemes and a record of every URL passed to openURL, including ones nothing could take, and it works on plain strings. The records are also wiped whenever the shared application is reset, so a harness restart loses them. I want canOpenURL and openURL to defer to one pluggable opener. The desktop host should supply a real one, and tests should get one that records links and survives restarts. Links the opener cannot take must not be handed on.

Today UIApplication answers canOpenURL from handledURLs_. It takes a string and matches either the whole text or the part before the first colon, using schemeOf. openURL appends the URL to openedURLs_ without any check, then calls opener_ if one is set. So "opened" really means "asked for", and a URL canOpenURL would reject still lands in the record. That record and the installed schemes also live on the application itself, so resetSharedApplication discards them. The harness resets the application on restart, so tests lose what was recorded partway through. Three jobs sit in one class: the policy of which schemes are handled, the record of what was asked, and the real handoff.

I'll introduce a LinkOpener with canOpen and open, and have UIApplication hold a shared_ptr to one. canOpenURL becomes "there is an opener and it can take this". openURL hands the URL on only when canOpenURL holds and the opener's open succeeds. The completion still runs via DispatchQueue::main().async, so the caller sees false until the next turn. Both calls take URL instead of string. With no opener, as headless outside the harness, nothing opens and the completion gets false. Scheme matching moves into the openers, so schemeOf goes. WindowHost::run installs a DesktopLinkOpener. The harness owns a recording opener and reinstalls it in its constructor and after each resetSharedApplication in releaseApplication. It clears it in the destructor. That way the opener and its record outlive simulateRestart, and the doc comment there needs updating.

The test should pin several things down. With no opener, canOpenURL is false and the completion reports false. The recording opener matches an installed scheme regardless of case, since the test installs "RadixelPro" and opens "radixelpro://open". A URL that is not installed is neither recorded nor reported as handed. Installing a whole URL makes it openable. A nil completion is fine. The completion is delayed until the main loop runs. The harness test checks that the opener and the scheme installed on it survive a restart.